Today the flash updater can only check whether a backup saved before an interrupted rollback finishes that rollback, and it reports just the version restored. Callers want one query that says what any rollback would rewrite: the ordinary rollback of the flash when no backup is given, or a recovery from a backup. The query must write nothing and check as the rollback itself would. Callers need this to decide before committing to a rollback.

Right now DirectFlashUpdate::checkRollbackBackup emits a trace and returns a flash-read failure when there is no register adapter. Otherwise it builds a VoApiFlashControl and calls hlv::checkRollbackBackup. It copies out a FirmwareVersion only on success. I am replacing it with planRollback, which takes a RollbackPlan. The interface comment says an empty backup means the ordinary rollback, so one entry point covers both cases. The core function fills the plan directly, so I drop the local version and the copy-on-success. Whether the plan is left untouched on failure is for hlv::planRollback to decide. The trace points and the statusNumber mapping stay as they are.

The declaration in the class header and the pure virtual in VoFlUpdateIface have to be renamed. The interface header has to include the rollback plan header. Every other implementer and caller of the old method probably needs updating too, and I still need to look for them. The core checks are getting stricter. The flash's previous block's first sector must be something an erase or program of the backup's bytes, cut short, could leave. A previous block that is active is now accepted unless it is NCB0. Tests should pin down that an empty backup plans the ordinary rollback, and that a missing adapter still returns the read-failure status.